The command-line session builds its own copy of the program-wide start-up: it creates the settings store and the Linux file-system service itself, and it keeps a hand-written destructor to release them. The window starts the same objects through its own path, so the two start-ups can drift apart. The command line should start exactly the program session the window starts. It should still echo the error log to standard error, answer boxes from the command line and treat Ctrl+C as Cancel.

Right now CliSession holds a Registry and a LinuxFileSystem as members, next to the pause-free clock, the log echo, the dialogs, the form and the cancel signal. It has a custom ~CliSession, and the header comment says it releases objects in reverse order. The error log ("Error Log.txt") is described there too, but I don't see its owner among the members. Start-up and shut-down order is being managed by hand. The copy and check workflow is moving out of cli into workflow, and it now runs against MainForm rather than CliForm. So the program's session objects should live in a shared workflow::ProgramSession that both front ends build. The settings store, the error log and the file system come as one unit. The CLI then does not copy that sequence, and it no longer needs to include platform/linux headers, which have moved into their own folder.

Member order still matters. The clock install has to come first, so that nothing reads the time before it is installed. echo_ and dialogs_ sit before program_, probably because the program session attaches the echo to its error log and needs the dialogs when it is built. I should check ProgramSession's constructor for that. form_ follows program_ because it uses the file system and the settings. I'll drop the destructor and rely on reverse member order, and fileSystem() will forward to program_.fileSystem(). A test should check that a CLI run still writes and echoes the error log, that settings persist under the same application, and that Ctrl+C still cancels. The test includes that point at the moved headers have to be updated as well.